The symbology description code for the preview refers to string-table entries by bare numbers (94 to 98 for the length line, 278 to 283 for styles, and more), and other parts of the assistant keep their own copies of such ids. These should come from one shared, named set so each id is defined once, cannot drift between modules, and stays readable.

Today the description implementation defines its own local constants (kLength = 94, kCharacters = 95, kDigits = 96, kAlphabet = 97, kVariable = 98), hard-codes style lists such as {278, 279, 280, 281, 282, 283}, and keeps a table of EAN rows keyed by name ids 412 to 423. The EAN-128 wizard header also declares kTextErrorTitle = 92 and kTextNotAllowed = 93 itself. The same kind of number ends up defined in several places. I could keep local names in each .cpp, but that preserves the duplication. Instead I want one shared header of text ids, assistant/text_ids.h, which this description header includes. Its comments and fields (caption from text 94, styleIds as text ids) then refer to names that any file including the header can use, and the implementation can use names like kTextLength and kTextDigits.

While I am in the header, I also fix the spacing of the trailing comments on caption and styleIds. The wizard header gets the same include. It probably relies on it for the error title and not-allowed ids it no longer declares, which still needs checking. A test should pin down that the caption words and the style ids produced for each entry keep the same values as before.